The member-extent struct has a HostOs field that the ARJ lister fills in but, as far as I can tell, nothing reads. Its comment promises extra detail such as ZOO deleted flags that never got added. The wanted outcome is a struct without the dead field and with an accurate comment. The trailing comments should be realigned after the edit, and the long lines in nearby files tidied in the same style.

TMemberExtent carries per-format detail for the extractor. After the shared fields come HostOs, VersionMadeBy, VersionNeeded and FileType, under a comment that speaks of ARJ host OS and versions, ZOO deleted and more. The ARJ describer copies h.HostOs into it alongside the version fields. As far as I can tell the extractor never consults HostOs, and there is no ZOO field, so the comment oversells the block. Keeping a field nobody reads invites someone to think it matters. I'll drop HostOs and the one assignment to it in TArjDirectory::Describe, leaving the version and file-type fields. The comment becomes a plain note that these are what the ARJ extractor checks before unpacking.

I still need to grep for any other HostOs use on the extent before removing it. The trailing comments on Method, MethodId, Flags and Folder get realigned. The reflowed gzip, tar and ARC lines elsewhere change only line wrapping. There is no behaviour change, so existing ARJ listing and extraction tests should pass as they are.